On the departments page, and likewise on the employee card index and the list pages, the page's commands (edit department, add a worker to it, print the current employee) sit only on the toolbar. Right-clicking the department tree gives no menu. Users expect the same commands on right-click over the tree or list they are working in. Error messages shown from these pages should also carry the full error, not just its bare message text.

Today DepartmentsPage builds a plain QToolBar, fills it with StrediskoEdit, AddWorkerToStredisko and PrintActualMan, and nothing connects those actions to m_tree. A right-click on the tree does nothing. I could wire a customContextMenuRequested handler into each page and rebuild a QMenu from the toolbar's actions. But the card index and list pages need the same thing. So the toolbar itself becomes an ActionBar that can offer its actions as the context menu of a given widget, and each page makes one call. Here that call is offerAsContextMenuOf(m_tree), made right after the tree is created. That way the menu always mirrors whatever the bar holds, separators included. The member and the toolBar() accessor change type in the header to match, and QToolBar no longer needs to be included.

Along the way, guarded() passes the whole TrelvoError to ShowError instead of error.message(). That relies on ShowError accepting the error object, which the other pages use in the same way. A test should check that right-clicking the tree opens a menu with exactly the three toolbar actions, in order. It should also check that disabled actions show as disabled there, and that a thrown TrelvoError inside guarded() still reaches ShowError.